The verdata lookup table writes its whole chain-head table the first time it is cleared, filling every slot with an "empty" marker. That touches memory for every data file even when a client sits at its menus and never looks up a patched entry. Empty chains should cost nothing until they are first used, so that the untouched parts of the table are never backed by memory. Lookups and reloads must still give the same results as today.

Right now `heads_` holds a node index per chain, with -1 meaning empty. Since a zeroed table would read as "chain starts at node 0", `clear()` has to fill every file's row with -1 once, guarded by `headsMade_`. Later calls reset only the chains listed in `chainsStarted_`. That first fill is the problem: it writes the entire table up front. The other large tables are also moving to first-use construction for the same reason.

Rather than keeping the -1 marker and adding a lazy per-row flag, I will shift the encoding so each head stores the node index plus one, with 0 meaning empty. A zero-initialised table is then already valid, and `clear()` only needs to write 0 into the chains that were started. In `load()`, a new node's `next` becomes the head minus one, so an empty chain still produces -1. The existing check that `node.next < 0` marks a newly started chain therefore keeps working. The head itself is set to `nodes_.size() + 1`. In `find()`, the walk starts at the head minus one, and the loop still stops on a negative index. The `next` links between nodes stay zero-based.

`headsMade_` goes away, so the header needs a look as well. I also need to confirm that `heads_` really starts out zero-initialised there, since the whole scheme relies on it. Tests should cover several things:
- the node at index 0 is still found (the off-by-one risk);
- several entries that share a bucket are all reachable;
- missing entries return nullptr;
- a clear followed by a second load does not leave stale chains from the first load.